Loading an input image (try by file extension, fall back to reading the raw stream, report failure) is written out separately in several places in the pictavo app, and the copies have already drifted. This file also retries when the loader reports no file type, while the others don't. Every command should load images the same way and report failures consistently.

Here `Load` calls `io.LoadFromFile` when `PVFileFormatGetInfo2(PVLowerExtension(in))` recognises the extension. It then retries through a `TFileStream` if the IO is aborting, `IOParams().FileType` is 0, or the attached bitmap is empty. An exception prints its `what()`, and a final empty or aborted result prints a "not a recognised image file or the file is damaged" message. Nearly identical blocks sit in `LoadImage` and in `LoadOther`, but without the `FileType == 0` retry. That is exactly how duplicated logic diverges. I want one shared `LoadImageFile` in `load_image.h`, and I need to settle which retry condition it uses so all callers get the same behaviour.

The callers report errors differently. Two print to stderr, and `LoadOther` goes through `a.Fail` with its own wording, including a separate "as an image" phrasing for the unrecognised case. So the helper should not print. It returns an optional error string, empty on success. It also exposes a constant for the not-an-image case so `LoadOther` can keep that wording. Here `Load` just formats "cannot read %s: %s". Tests should cover an unknown extension that still loads via the stream fallback, a damaged file giving the not-an-image message, and a missing file giving the exception text.